A DataSnap server connection has two weaknesses that let one client hold on to server resources. First, a client can send prepare requests without ever reusing a handle, and each one opens a new command that is never capped, so the table keeps growing. Second, when the server pushes a callback frame and waits for the client's answer, that wait is bounded only by the general idle timeout, or by nothing if that timeout is off. A client that never answers then pins the session thread. Both should be bounded, with a clear error or a dropped channel.

In onPrepare, a handle that is negative or unknown always gets a fresh handle from ++m_nextHandle and a new entry in m_commands. Nothing limits how many entries pile up on one connection. I want to refuse a new handle once m_commands.size() reaches ServerLimits::kMaxCommands, and throw a ServerError with class TDBXError. That reuses the existing path that turns handler failures into DataSnap error replies, so the client gets an error and the connection goes on. Re-preparing a handle that already exists must still work at the cap, so the check sits only on the branch that allocates a new handle.

In exchange, the callback frame is sent and then readMessage blocks. Inside fill, the only exit besides disconnect is the m_idleTimeoutMs check. That timeout suits waiting for the next request, but not a callback answer the server itself asked for. I don't want to change m_idleTimeoutMs for the whole session. Instead I'll add a per-wait override, m_waitLimitMs, which fill prefers when it is positive. exchange sets it to kCallbackAnswerTimeoutMs, which is 60 seconds, the same as the write timeout. It clears it through a qScopeGuard so it is reset even if readMessage throws. When fill returns false, readMessage probably fails the same way it does on an idle timeout, and exchange's existing catch then drops the channel. That path still needs a look.

Tests should cover these cases:
- A prepare beyond kMaxCommands gets an error reply while the socket stays usable.
- Re-preparing an existing handle still succeeds at the cap.
- A callback client that never answers is dropped after the limit, even with the idle timeout disabled.
- The idle timeout is back in effect after an exchange.